`CWnd::Default()` hands back an LRESULT, so it looks as though the default result reaches Windows. No handler passes it on, and only the drag-icon handler supplies a result of its own. Default processing should no longer promise a result that goes nowhere.

Today `Default()` forwards the stored `m_current` message to the virtual `DefaultProcessing`. The base version returns whatever `DefWindowProcW` gives. The `CDialog` override sets `m_passToDefault`, calls `DefDlgProcW`, clears the flag and returns that result. Handlers probably drop this value, so the signature misleads. One option is to pass the value out through `Dispatch`'s result pointer, but no handler needs it except the drag icon, which computes its own answer. So I make `Default`, both `DefaultProcessing` definitions and their declarations return void, and update the comment on `Default` in the header.

The dialog override must still clear `m_passToDefault` after `DefDlgProcW` returns. Any caller that still reads the return value will fail to compile, which gives me a full list to check. Tests should show that `Default()` still reaches `DefWindowProcW`, or `DefDlgProcW` for dialogs, and that `m_passToDefault` is false afterwards.